Drawing a large stored render directly copies every pixel out of its file into fresh memory, even though the picture is only needed for a moment. For renders used briefly, the store should hand the pixels back straight from the file without a copy, and still return correct images.

Today `RenderStore::load` always allocates a new image and reads the pixel bytes from the file into it. For a directly drawn `ButtonPicture`, that copy is wasted work. I want an optional way to load that maps the file read-only and private, and wraps the pages in a `QImage` whose cleanup function unmaps them when the last copy goes away. That way the image outlives both the `QFile` and the store. Writes detach into a copy of their own, so the file's pages are never touched. A file that gets cut short while mapped would fault on reading, so the default stays the copied load and only short-lived direct draws opt in.

The test should load a render through a fresh store on the same folder, then delete the folder and check the image still equals what was saved. It should also confirm that setting a pixel works, because that shows the copy-on-write. Since the folder is removed, the test has to save the opaque render again before the remaining format checks.